In burned discs, every directory's "." and ".." records have no date. The root record in the volume descriptors has none either. Each should carry the date of the folder it stands for, and the root, which has no entry of its own, should take the session's date. Otherwise disc browsers show missing or bogus folder dates.

Right now PutDotRecord passes nullptr for the date to PutRecord, so "." and ".." records in WriteDirectory get no date. So does the root record that PutCommonDescriptor writes through PutRootRecord. Real dates exist: a folder's entry has modified. The root is the exception because it has no entry. The image builder already has `now` in ComputeImageLayout, so I'll turn it into a TDiscTime kept on TImageLayout. That way the descriptor and the directory records of both trees use the same root date. Recomputing the time per writer could make them drift apart.

The date then travels in TRecordPlaces for directory writing and in TVolumeFields for the descriptors. A small DirDate helper picks entry->modified or the root date. ".." of the root points back to the root itself and so gets the session date, as it should. PutRootRecord folds into PutDotRecord. The Joliet fields copy the ISO ones and so inherit root_date. Tests should check that the root record's date in the primary and Joliet descriptors equals the session time. They should also check that "." and ".." dates match the folder's and the parent's modified dates, including at the root.